If a window closes while its stored session is still being read in, anything typed in the meantime is lost, because no session is written before the restore finishes. Closing such a window should leave a saved session holding both the stored tabs and the newly typed ones.

Today restoreSession() queues a SessionRead on the model's opening queue and sets m_restoring. Its apply() later calls finishRestore(). When the window goes away first, saveSessionOnDisappear() persists straight away, but persisting is skipped while the restore is pending. So the person's typing never reaches disk, and the stored session is left untouched. I keep the read's inputs, whether the record file exists and the session from settings, on SessionRestore. Then a new finishNow() can run the same read synchronously and apply it just before persisting. It returns early when no restore is pending or every tab is still pristine, because then nothing would be lost.

The queued SessionRead still runs later. Its apply() has to check m_restoring so it doesn't add the tabs a second time, and finishRestore() clears m_fromSettings. The test stores a draft and types into a second window mid-restore, then closes it. It should confirm that the late apply leaves two tabs and that the next restore shows both texts in order.